Several views colour button text by appending hand-written Qt style-sheet fragments to whatever sheet the button already carries. In the account preferences, the red "Sign Out" and "Delete Account" buttons rely on a local helper that builds such a fragment by string formatting. The destructive red text should come from the same shared styling as other buttons, so these screens stay consistent and easier to maintain.

Right now the account preferences file has a private destructiveStyle() helper that formats "QPushButton { color: … }" with style::color::red(). After applyBordered, each of signOut_ and delete_ gets that fragment appended to its current styleSheet(). The sidebar and sign-in views do the same thing with their own inline strings, each slightly different; both use a QAbstractButton selector and this one uses QPushButton. That is the duplication I want gone. Since the sidebar and sign-in views are moving to a common style::setButtonTextColor from platform/style/StyleSheets.h, I'll use it here too, passing style::color::red(), and delete the local helper. I'm not keeping a per-file wrapper, because the colour is the only variable part.

The red text has to sit on top of the border styling from applyBordered. If the shared helper replaced the sheet instead of appending to it, the bordered look would probably be lost, so I need to check that it keeps the existing sheet, the way the old code did. Nothing else about the buttons changes: signOut_ still follows isSigningOut_ for enabled state, and the delete button keeps its warning-triangle icon. A test should build the preferences view and confirm that both buttons end up with red text and still show the bordered styling.